On a host that serves several device roots at once, the launcher's screen-saver decision is fooled by other devices. It treats the main program as running whenever any process has the same executable file name, so a copy of Horavel.exe serving a different device root keeps this device's screen saver away. The main program should count as running only when it runs from this device's own file. A bare file name should still match any process of that name, and the exception list should keep matching by executable file name as before.

Today Launcher::exceptionRunning asks the shell for processNames(). If the list comes back empty it returns true. Otherwise it takes the file name part of mainProgramPath_ (everything after the last backslash) and compares it, together with the exceptions, against every process name. On a real device that is enough, because there is only one device. On a Linux host, however, several device roots can share the same machine, and each runs a program called Horavel.exe, so the file name says nothing about which root the process belongs to.

The question of whether this device's program is running belongs to the shell, not the launcher. I am adding a virtual programRunning(devicePath) to the Shell interface. Its default matches by file name against processNames(), which keeps the current behaviour for shells that know nothing better. The host shell overrides it. When the path has no backslash it falls back to the base version, since a bare name should match any copy. Otherwise it maps the path into its root with hostPathInsideRoot and takes weakly_canonical of the result. It then walks the numeric entries under /proc and compares each /proc/<pid>/exe link with that canonical path. If the path maps outside the root, if canonicalising fails, or if /proc cannot be read, the answer is false. An exe link that cannot be read, such as another user's process, is skipped. I considered passing a root filter into processNames(), but the exceptions really are meant to match by name, so a separate query is cleaner.

In the launcher, the empty-list early return stays. The main program check becomes shell().programRunning(mainProgramPath_), and the loop keeps only the exception matching. The base implementation's substr(rfind+1) also works for a path with no backslash, because npos+1 wraps to 0. The interface header also gets some comment alignment and line wrapping with no behavioural effect.

The test should set up a temp root with Horavel.exe inside it and another copy outside it, both copied from /bin/sleep. With only the outside copy running, programRunning(kMain) must be false while the bare u"Horavel.exe" is true. After the inside copy starts, kMain must be true, and after both processes are killed it must be false again. The test then restores the previous root.